The roster window's print, print preview and PDF export each fetch a function from the lazily loaded printing module as an untyped pointer and cast it to the right signature at the call site. That repeats the casts and leaves room to pair a name with the wrong type. The same "paint the grid's pages on a device" callback is also written out in full at several call sites. I want the lookup to hand back a function of the requested type directly, and the repeated page-painting callback kept in one place. Printing behaviour must not change.

Today `PrintingFunction` returns a `QFunctionPointer` from `ModuleFunction("qvlprinting", "printing module", name)`. Each of `Print`, `PrintPreview` and `ExportPdf` then does its own `reinterpret_cast` to `QvlPrintFunction`, `QvlPrintPreviewFunction` or `QvlPrintPdfFunction`. The casts are noisy, and nothing ties the symbol name to the type at a single point. `PrintPreview` and `ExportPdf` also each spell out the same lambda, which takes a `QPagedPaintDevice`, a from and a to, and calls `grid.Print(device, from, to)`.

I'll make `PrintingFunction` a template on the function type and have it forward to `ModuleFunction<Function>`. That means `ModuleFunction` needs a typed form that does the conversion once. It lives in another file, so I still have to check whether it already has one or add it there. I'm choosing this over a typedef-and-cast wrapper local to this file because other users of `ModuleFunction` probably benefit from the same typed lookup. Call sites then read `PrintingFunction<QvlPrintFunction>("QvlPrint")`, and the type sits right next to the name it belongs to.

For the callback I'll add a small `PagesOf(const GridPrinter&)` that returns a `PaintPages` wrapping the lambda. I need to confirm that `PaintPages` is the callback type the module's headers declare and that the typedefs accept it. The returned object captures `grid` by reference, so it is only valid while the grid lives. At both call sites the grid is a local that outlives the synchronous module call, which is fine. In `PrintPreview` the grid is non-const, and the separate wide-columns callback mutates it through `SetWideColumns`. Because `PagesOf` refers to that same object rather than a copy, later repaints in the preview still see the changed column setting. A copy would quietly break this, so the reference capture is deliberate. `PrintWideColumns() = grid.Wide()` afterwards still reads the mutated grid, as before.

`Print` keeps its own lambda for now. I'm only swapping its lookup to the typed form. In `ExportPdf` the function is still fetched before the file dialog, so a missing module is reported before anyone picks a file name. The comment there keeps its meaning. `RaiseIfFailed` handling is unchanged throughout.

A test should pin down three things. Each of the three entry points still reaches the right module function. A failure to load the module or find a symbol still surfaces as before through whatever `ModuleFunction` raises. Changing wide columns during preview affects the pages painted afterwards. A compile-level check is also worth having: asking for a mismatched function type is no longer hidden behind a cast at the caller, though a wrong pairing inside the typed lookup would still go unnoticed, so the name and type need to stay together.